The Intel HEX benchmarks only time parsing and writing on in-memory buffers. No benchmark times what a user actually does: read a large HEX file from disk and write it back to another file. That is also the case our comparison script measures against srec_cat. We need a benchmark for this whole-file round trip on a 16 MiB image that starts at a typical flash address. It should check that the written file is byte-identical to the one read, so that a speed number never hides a wrong output.

The benchmark file already has BM_ParseIntelHex, BM_WriteIntelHex and BM_ParseAndWriteBack, each run at 1, 4 and 16 MiB. As far as these lines show, they work through QBuffer. So real file I/O through QFile and the per-file setup are never timed. That leaves nothing to set beside the srec_cat run in scripts/bench-hex, which works file to file. I want one more benchmark that reads a HEX file from disk into a HexModel and writes it to a second file on every iteration. It should report bytes processed and the input file size in MiB as a counter. Because it does disk I/O, it should use real time rather than CPU time.

The input has to be built once, outside the timed loop, in a QTemporaryDir. I fill a HexModel through HexLine records of 16 bytes at addresses from 0x08000000 up, then clean() it and write it with IntelHexParser. The byte values come from a simple linear congruential generator reduced modulo 255, so no byte is ever 0xFF. That matters because 0xFF probably counts as erased in the model. Keeping it out means every byte survives the round trip and the image stays dense. HexLine needs its own include in this file. I also need QFile, QFileInfo and QTemporaryDir.

If writing the input fails, the benchmark must stop with SkipWithError instead of timing nothing. Inside the loop, a failed read, called with -1, or a failed write is also reported as an error. After the loop I read both files in full and compare them. A mismatch marks the run as an error, so the benchmark doubles as a byte-exactness check at a size the unit tests never reach. Those tests already compare the writer's output with createLine() records on small images.

I only register this benchmark at 16 MiB. That is the size worth comparing against srec_cat, and the other benchmarks already show how the cost scales. I register it first, so a filter-less run reports it first. The other benchmark registrations keep their sizes and units. The comparison happens after the timed loop, so it does not skew the timing, and each iteration uses fresh model and parser objects, as a real one-off conversion would.